When a guild's settings file (the .ini under Guilds) can't be read, say because a folder sits at its path, the guild load carries on as if the file were empty. It should stop with a read error naming that path, as the guild list and text files already do. Otherwise that guild's settings are dropped without notice.

Today IniProfile's only constructor reads the file itself through ReadFileBytes. When that fails it sets FLoadFailed (anything but FileKind::None at the path) and returns with no content. The failure only surfaces later, when Save throws, and it says nothing about the path or the operation. The guild store now reads its files through ReadGuildFile, which throws FileError(FileOp::Read, path, …) for a folder and lets ReadWholeFile report other cases. The .ini files probably need the same treatment.

Making the path constructor throw would break its "missing or unreadable reads as empty, Save refuses" contract, which other callers likely rely on. So I'll add a second constructor that takes the bytes the caller has already read, and move the decode-and-split logic into a private Parse that both constructors share. With the bytes constructor FLoadFailed stays false, so Save writes to the given path. How the guild store handles a missing .ini (which constructor, or empty bytes) still needs checking. The test should put a folder at Guilds/Alpha.ini and expect a FileError whose Op() is Read and whose Path() is that path.